Field debugging of the device proxy is hard because the only thing we can dump to disk today is the captured audio frames. When a stream looks or sounds wrong we cannot tell whether the fault is in the incoming video or audio bitstream, the decoder output, the gain stage, or the re-encoder. Each stage should have its own dump that can be switched on and off at runtime from the console, with a consistent success/failure result, and switching must not disturb the threads that feed, decode and capture media.

At the moment `CVXDevProxy` owns two `FILE` handles held in `unique_ptr`s with an `fclose` deleter, `m_pCapDump` and `m_pCapDumpLen`, guarded by `m_csDump`. `SetCapDump` takes two paths and closes both handles. It returns 1 when either path is null. Otherwise it opens the payload file in binary mode and the length file in text mode. If either open fails it closes both, sets `m_dwLastError` to 1 and returns 0. `CapAudioCallBack` writes the payload and a decimal length line under the dump lock, then flushes the length file. That covers one dump family. Every other stage (video input, audio input, decoded pictures, decoded and processed sound, and the re-encoder's output) has nothing, and adding each one as another pair of ad hoc `FILE` pointers would repeat the same open, close and write logic many times.

So I'll move the file handling into shared writer types from `dumpfile/dumpwrite.h`: a raw dump with data, length and info files, a cyclic variant that starts a new file set after a number of key frames, a frame dump, and a capture dump. The proxy and the re-encoder both hold members of these types. I keep a single `m_csDump` for all the proxy's families rather than one lock per family. Switching happens rarely from the console thread, and a single lock keeps the ordering simple. I document that it is taken before the mixer lock and that nothing else is taken under it. The re-encoder gets its own `m_csDump` and cyclic dump, since its encoder thread is separate.

The switches change their contract. They return i32 0, or -1 on failure, instead of BOOL32 1/0. A null path or `bOn` 0 closes that family. If a later file fails to open, the files already created stay open. A name that would not fit its 512-byte buffer opens nothing. The capture switch takes one path and writes the lengths to that path plus `.txt`, instead of taking two separate paths. The YUV dump saves the next `nCount` pictures and treats a count below 1 as 1, so `m_nYuvDumpLeft` counts down. The PCM switch returns -1 with last error 2 when the first audio player port is missing, but still switches all four files. The second audio stream gets its own `P2.*` set.

Other things must change with this. The old `SetCapDump` goes away, so its console caller needs updating to the new name, argument order and return convention. The bodies live in a separate dump source file. The writers `DumpVideoInputFrame`, `DumpAudioInputFrame`, `NexoSaveVideoYuv` and `DumpDecodedAudio` have to be called from the input, decode and gain paths. Each call must stay cheap and do nothing while its family is off. `CapAudioCallBack` reduces to a single `m_tCapDump.Write` under the lock, which probably relies on the writer ignoring calls while closed. That still needs a look in the header.

Tests should pin down several behaviours. Each switch returns 0 on success and -1 when a file cannot be created. A path too long for 512 bytes opens nothing. Turning a family off closes its files. The YUV dump stops after exactly the requested count, and after one picture when the count is 0. Cyclic mode 1 rolls over after the requested number of key frames. The capture `.txt` has one length line per frame. The PCM switch reports last error 2 without the first port. Toggling dumps while the capture and decode threads run should not deadlock against the mixer lock.